The text grid widget only catches grid errors for painting and for input events (keys, mouse, editor changes). It has two separate hooks for these, OnPaintError and OnInputError. Errors the grid raises during a resize, a wheel turn, a scroll-bar action, a focus change or a font change still unwind through Qt's event loop, which is undefined territory and can bring the application down. Every Qt event the widget handles should contain grid errors, and they should reach a single hook named OnError. After a failed scroll, the scroll bar should still show the offset the grid actually has.

Right now the paint pass is the only place outside input handling with its own try/catch. PaintPending runs Grid_->Paint() in that block and sends the exception to OnPaintError, or to qWarning when the hook is unset. Input handlers go through the Guarded template, which calls ReportInputError, which uses OnInputError. The other handlers call the grid directly and catch nothing: resizeEvent calls LayoutChildren, which calls WMSize, and then there are wheelEvent, SendScroll, focusInEvent, focusOutEvent and changeEvent's SetFont. Any of these can throw. A linked grid can throw when its bar is set, and a very wide column can overflow when a new font makes it be measured again. In all those cases the exception goes straight out through Qt.

I could add more try/catch blocks and more hooks, but Guarded already does the job. So I will route every grid call from a Qt event through Guarded. I will rename ReportInputError to ReportError, merge the two hooks into one OnError, and use a single qWarning prefix. PaintPending shrinks to one Guarded call. The paint-specific catch goes away, and so does its message text. One hook is simpler for callers too, since none of them handles paint errors differently from input errors. I will do the rename now while callers are few: the demo main and the tests.

SendScroll needs care. The grid call goes inside Guarded, but reading the offset and updating the bar must happen after it, outside the guard. That way a failure part way through still leaves the bar showing Grid_->ScrollX() or ScrollY(), where the grid really ended up, and not a stale slider position. In wheelEvent, the accept and the zero-delta return stay outside the guard. In changeEvent, the comparison with the current font stays outside as well, and only SetFont is guarded. focusOutEvent must still read QApplication::focusWidget() == Editor_ at the time of the call. Reading it inside the lambda is fine, because the lambda runs right away. The lambdas in wheelEvent and changeEvent capture by reference, since they use locals.

Beyond this file, the header's doc comments need rewriting. The field comment and the class overview should list every event kind that now reports to OnError. The old ReportInputError definition in the input source goes away. The demo and the input test switch to OnError.

The new test should link a grid whose OnScrollInfo throws after a setup page step. It should then check that a scroll-bar action, a wheel event and a resize each deliver exactly that one error to OnError, and that nothing escapes. After the scroll-bar case, it should check that the bar's value equals G.ScrollY(). For the font case, it sets a column width of INT32_MAX, changes the widget font, and expects exactly one error that is an EIntOverflow. The existing paint test moves to OnError.